There are two separate helpers for spotting the service host in text, and they differ only in whether letter case counts. Keeping both means duplicated logic that can drift apart. Callers should share one host check, while the subscribe dialog and list manager keep their current case rules.

Today NamesServiceHost finds the host anywhere in a string and ignores letter case. NamesServiceHostAsTyped does the same, but only when the case matches exactly. A dedicated test pins the contrast between them. "x NEWS.Quillpost.TEST y" passes the first and fails the second, the lowercase host passes the typed check, and "news-quillpost.test" does not count as the host. I am folding the two helpers into one place so the matching rule exists once. Both functions probably lose their separate identities, so that comparison test no longer has two things to compare, and I am dropping it.

The behaviour it covered must not vanish. HostInCapitalsPassesAndOnlyTheExactLinkIsADuplicate already checks that capitals pass in the subscribe dialog. RefusalsComeInOrderAndTheHostMustMatchLetterCase checks the exact-case rule in the list manager. I still need to confirm that one of the remaining tests covers the hyphenated look-alike, and that every caller of either helper moves to the shared check.